The update check trusts whatever the update service sends back. Its only limit is a stall timeout, so a reply that never ends, one that trickles in just fast enough to avoid the stall limit, or one that sends a huge number of headers can keep the check busy or make it read far more data than needed. Redirects are also followed to any kind of address, not only web ones. The whole exchange should end within about 15 seconds. Bodies over 64 KiB and floods of headers should be given up on quietly. A body of exactly 64 KiB must still work. Redirects should lead only to http and https. In none of these cases should a box appear.

Right now the test server's Reply has a status, a body, a location and a `silent` flag. When that flag is set, the server reads the request, sleeps for one second and hangs up. Every other reply is a well-formed response with a Content-Length, written out by an inline send loop. That is enough to test normal answers, redirects and an unreachable or mute service. It cannot imitate a server that misbehaves while it writes. The comment on SilentServiceEndsTheCheckQuietly also says the transfer's ten-second stall limit is the only thing that would stop a connection that stays open. Once the check bounds the whole exchange at 15 seconds, that comment has to say so instead.

To pin the new bounds down I need replies that no fixed body can express. I'll add a `writeRaw` callback to Reply, which takes over the connection and writes whatever it likes. The send loop becomes a `sendAll` helper so these writers can use it too. It returns false once the client hangs up, which lets an endless writer stop as soon as the check gives up instead of pushing its full 256 MiB into a closed socket. I'll also replace the boolean with `silentMs`. Rather than sleeping, the server polls the connection for that long, so it returns early if the client closes first. That keeps the mute server from holding its thread after the check has already walked away. Because Reply is built by aggregate initialization everywhere, every existing brace list needs the two new fields, written as `0, {}`, including the one in `answering`.

I'll add four hostile cases, each meant to hit one of the bounds. The endless body announces an update and then sends 16 KiB blocks without end, which only a size cap can stop. The body of 64 KiB plus one byte is a proper response with a length, just one byte over the limit. The header flood sends 200,000 filler headers before a short, valid body, so it tests the header bound and not the body cap. The trickling body sends one byte every 5 ms, which is 200 bytes a second and above curl's usual 100-bytes-a-second stall limit. It would run for a minute and stays far below 64 KiB, so only the overall time bound ends it. Each case first deletes the day stamp so the check is due. It must open no box, make exactly one request and finish within 16 seconds, which leaves a little room over the 15-second bound.

The boundary needs its own test. A body of exactly 64 KiB that announces an update must still open the box. This proves the cap rejects only bodies larger than the limit and does not swallow valid answers at the edge.

For redirects, the server answers 302 with an ftp address pointing at a local port that nobody ever answers. That port's socket is nonblocking, so `anyConnectionArrived` can call accept once without hanging. The test expects no box, one request to the http server, and no connection on the ftp port. That shows the redirect was refused, not attempted and failed.

Last, the tests assign `announceUpdate` as a lambda that now takes a `const juce::String&`. The check probably passes the announced version to it now, and I need to look at where the callback is declared and called so the two signatures agree.